Elevation rasters in geographic coordinates have cells that are narrower east-west than north-south, away from the equator. Today they are resampled to square cells, which throws away columns. Every source sample should be kept, with east and south spacing recorded separately.

The height field has a single `spacing`, so any grid with non-square cells has to be resampled before it fits. For the geographic case, a 95-column grid at 50 N drops to 61 columns. I am splitting the field into `spacingEast` and `spacingSouth`, so the raster reader can keep every column and report 597.46 by 926.9. The other choice would be to keep resampling and carry a single value, but that loses samples for no gain. In this terrain loader the cells really are square, so I set both spacings to `scene::kSpacing`. Note that the loader writes `gridRows` into `columns` and `gridColumns` into `rows`, and the two spacings must not be swapped in the same way.

Every reader of `spacing` needs a look. That includes the exporter's size text and its "m apart" description, which should read "a x b m" when the cells differ. It also includes `checkedField`, which has to validate both values, the relief image's aspect ratio, and the walker placement. Tests should check both spacings and that top vertices land on their own south step.